Opening a long report in the report viewer freezes the window until every page has been laid out, and with thousands of rows that can take a long while with no sign of progress. The viewer should stay responsive: the first page of a long report should appear as soon as it is ready, and a progress indicator should show how far the rest has got. Actions that need the whole report, such as printing, saving as PDF and jumping to the last page, should wait until it is complete. Short reports should behave as they do now, appearing at once with no indicator.

Today the viewer treats a report as all or nothing. Paginas() returns reporte_.Paginas(), and Actualizar() draws the current page. For a big listing this probably lays out every row before anything appears, so the event loop is blocked for the whole time. The report class seems able to lay out a bounded number of rows through Preparar(n), which returns whether it is done. It also offers Progreso(), PaginasPreparadas() and ImagenPreparada(). I want the viewer to drive that incrementally.

My plan is a zero-interval QTimer, tramo_, that lays out kTramo (1500) rows per turn of the event loop. IniciarPreparacion() does a first batch of kPrimerTramo (6000) rows at once, so a short report finishes in that first call and never shows the progress bar. A worker thread would also work, but the report and its painter state are not obviously thread-safe, so a timer in the GUI thread is simpler. Paginas() will count only prepared pages. Because of that, IrAPagina and the spin box clamp to what exists so far, and the label shows "de N…" until the report is complete. I'm splitting Actualizar() so that ActualizarControles() can refresh the buttons, label and bar without repainting the page on every tick.

Edge cases: SetReportSource must stop the timer and hide the bar. SeguirPreparando stops itself if the report is null or no page is being viewed. Once everything is prepared it redraws the page, because the footer can only now print the total page count. If the page asked for was not ready yet, it draws it as soon as it is. Refrescar() must not clamp pagina_ to a partial count, so it only clamps once the report is Preparado(). The toolbar also gains a barraProgreso bar ranged 0–1000, and I add a PaginaMostrada signal that fires each time a page is drawn, so observers and tests can see each redraw.

The test should cover two listings, one short and one longer than half of kPrimerTramo. For the long one, the first drawn page must be page 1 while the report is still incomplete. At that moment the bar must be visible with a value strictly between 0 and 1000, the label must read "de N…", and print, PDF and last page must be disabled. A second draw must follow once the report is complete. For both listings the last draw must show the final count, enabled buttons and no bar, and Ultima() must reach page n.